A background picture in BMP form goes straight to the system's image loader with no look at its header first. When the header says the pixel rows start further in than the file goes, or the file is cut short, the loader reads past the end of the file. Such a picture should be skipped as unreadable, the way a bad skin already is. A same-named JPEG should still be tried first, and a sound bitmap should still load as before.

The skin loader already guards itself. `checkSkinHeader` reads the first `kBmpHeaderBytes` of the file through a static `readFileStart`, which also gives the whole file size. It parses those bytes into a `BmpHeader`, refuses an oversized skin, and then compares the file size with `bmpFileSizeNeeded(header)`. `loadBackgroundPicture` has no such step. After the JPEG attempt fails, it hands the path to `LoadImageA`, which trusts whatever the header claims.

I don't want a second copy of the file-start reader or of the size arithmetic in the picture code. So I am moving the header type, its byte count and its parsing out of the skin header into a bitmap-header module of their own, and moving `readFileStart` next to the disk-file helpers. Then both callers share one check. That check takes the bytes read, how many were read and the file size, and says whether the file holds everything its header claims. The skin check switches to it in place of the bare size comparison.

In the background path, the check goes after the JPEG attempt and before `LoadImageA`. A file that cannot be opened, or that yields no bytes, is refused there too. The cases that matter are a huge pixel offset, an offset of 0xFFFFFFFF, which must not wrap to a small size, and a file missing its last row. I still need to confirm how packed-row bitmaps, where the needed size is unknown, are treated by the shared check.

While I'm in these files, the JPEG, animation and frame-picture opens move from `fopen` to the shared disk-file opener. In `decodeFramePicture` the explicit empty-path guard goes away, so the opener probably has to handle an empty path itself; that still needs a look.

The test should build each broken bitmap by patching the offset or truncating the file, and expect 0 from `loadBackgroundPicture`. It should also expect 1 for an intact bitmap of the same shape.